When a song is run with a loop set, for example the trace tool with "--loop 2-2 --loop-passes 3", playback begins at the song's first measure. It plays through everything before the passage before the first pass starts. The first pass therefore begins late, and every jump time is shifted by that lead-in. A run started with a loop should begin at the loop's first measure, in the state a jump back leaves there, so the first pass matches every later pass. A trailing measure too short to hold a passage must never be accepted as a loop bound.

The trace test pins the old behaviour. The song is two 4/4 measures at 2000 ms each, with a note in measure 2. With a loop over measure 2, the note first sounds at 2016 and the first jump comes at 4016, then at 6016 and 8016. So the run spends a whole measure reaching the loop. The old comment says the time signature at tick 0 re-anchors the clock at 16 (position 15). That 16 ms offset carries into every jump time. The test also has to rule out a fourth jump at 10016.

I want a run that starts with a loop set to begin at the loop's first measure, at the click. For this song that means time 0 at tick 1920. The note then comes on the first frame, at 16. The loop's end, tick 3840, falls 2000 ms later, so the jumps land at 2000, 4000 and 6000, and 8000 must not appear. After the first jump the note ends twice, as a stop does, and sounds again a frame later at 2016. I am not just seeking to the measure. Starting has to send what a jump back sends there: the chase of program, controller and similar settings. That way the first pass is the same as every pass. The loop tests elsewhere compare the start's messages with the messages right after a jump, less the note-offs. The trace expectations follow from that.

For the refusal test, measure counting probably now includes a final partial measure. With the song ending at 3840 there were exactly two measures, so "--loop 1-3" was out of range for a simple reason. I am ending the song at 3841 instead, which gives a third measure one tick long. "--loop 1-3" must still be refused, because no passage can be made of a one-tick measure. The other options in that list keep their refusals: speeds 49, 101 and "fast", loops 0-2, 3-2, 2 and 1-x, zero passes, and 1001 passes.

Edge cases to watch are the ones this change leans on. The first frame after the start must send the note that sits on the loop's first tick exactly once, not a second time through the chase. The stop must still come from the trace after the third pass, not from the song's end, so no " fc" may appear in the output. A speed of 100 must still match the default run.

The test should pin down the exact sequence of lines from 16 through the jump at 4000. It should check that the jump at 6000 is present and the jump at 8000 is absent, and keep the refusal cases running against the song with the one-tick third measure.